The whole-file reader that scenario checks use only opens plain files on disk, while conversion now reads logs through a shared log abstraction that can also handle packed data. The reader should open logs the same way, so scenario checks see the same records conversion sees.

Right now `readWhole` opens the path with `platform::openForReading`, calls `fail("cannot read", path)` if that fails, and points `BlockSource::file` at the opened file. `BlockSource` is losing its raw file member in favour of a `log` pointer, and `convertLog` now takes an already-opened log and sets `shared.source.log` itself. So this reader no longer compiles as written. It also reads only plain bytes, which means a packed log would be checked differently from how conversion reads it. I'll open the path through `openLogSource`, keep the same `fail` message when opening fails, and hand `source.log` the raw pointer from the result. It is probably an owning handle, hence `log->get()`, and it has to outlive the block loop.

I'm not copying the packed-fault reporting from `convert`. `readWhole` only reports malformed lines through its bool result, and I still need to check how a packed read error reaches it. A test should feed `readWhole` a packed copy of a plain log and expect identical records and quote/return flags, and it should also check that a missing path still fails with "cannot read".